When a list loads without read-ahead, it reports progress once per row, and each report takes a slot of its own in the in-line status queue. A load of n rows therefore fills n slots before anything is delivered, and two lists loaded one after the other before delivery take twice that. The queue should stay small for such loads. Listeners must still hear exactly what they hear today: every progress event, in row order, with its own count as the event's number, and naming the right list and serial.

Today ListProgressLater takes the fast path whenever the debug report is off, an application instance exists and the list's type is the status list type. It asks StatusSlotInLine for a free slot and fills it with seZorbelListLoadProgress, the list, its serial, the count as the progress, and the count again as an integer second argument. One slot per row. Each of these reports differs from the one before only in its count, which goes up by one, so most of what the slots hold is repeated.

My plan is to let one slot stand for a run of consecutive counts. Before a new slot is taken, I look at the slot queued last, FStatusNext[-1]. It is only there when FStatusTail is set and FStatusNext is not at the start of the tail chunk's Items, and I only look while a batch is open. If that slot is a progress run for the same Sender and SenderSerial, in the same FStatusBatch, and its LastCount plus one equals Count, I raise LastCount and return. Otherwise a fresh slot is filled as before, marked ProgressRun, with LastCount set to Count. FillStatus clears ProgressRun, so no other slot is ever mistaken for a run.

LastCount shares a union with SecondText. That is sound because a run always has SecondIsInt set, and SecondText is read only when SecondIsInt is false. It also keeps the struct under the static_assert of 64 bytes, and it stays trivially copyable. I considered folding the runs at delivery time instead, but by then the queue would already have grown, and growth is the problem. Only the slot queued last can be extended, so a report from another list, another serial, or another batch in between starts a new slot. A count that does not follow on, for example after a Refresh starts again from 1, also starts a new slot, and order is kept.

Delivery has to change along with this. DeliverStatusBatch should copy the head slot, and if it is a run with SecondInt still below LastCount, it advances SecondInt and Progress in place and leaves FStatusHead where it is. Only the last event of the run consumes the slot. The test recorder needs to capture Progress, so the test can check each event's number as well as its text. The test should load two lists of different classes one after the other, with nothing delivered in between, with the debug report both off and on, over two rounds with ClearItems and Refresh. It should then check that every entry's text, list, serial and progress match what one slot per row gave, including the second list's counts starting again at 1.